Asking for one frontier point at a given return still builds the whole problem. The primal walk carries every share, and the dual carries every period, even though the optimum holds only a few shares and is priced by only some periods. Long histories and wide share lists pay for columns that never matter. Separately, a history where one share has a single return near zero among ordinary ones is probably rejected as too wide a range, although real data has such values. I want the point at a return to start from a small table and grow only as needed, giving the same optimum as the full problem. I also want such a history accepted.

Today, when the span stops at a finite return, WalkTableau builds a FrontierTableau over every share and walks it. PointFromDual builds a DeviationDual that holds every period's price and then calls Solve. Both are correct, but their size follows the whole input, not the optimum. In the primal a vertex holds at most about as many shares as there are rows. The dual needs only the periods whose prices are binding. So I am making both start small and grow. The primal becomes a working set of shares that widens the tableau when a left-out share's reduced cost pays, reading prices off the cost row. The dual gets a table width, and SolveAll prices the outside periods in until none pays.

The risk is a growth step that misses a column. It could misjudge a reduced cost, or add a share whose column does not match what the full tableau would have held. The result would be a point that is feasible but not optimal. In production this is hard to catch. ComputeFrontier picks its own starting sizes: the dual table starts at max(64, 2*(shares + 2)) periods, so any small history fits in it whole. A test through ComputeFrontier would therefore never run the pricing-in at all. The new test has to call the pieces directly. On even sheets it runs WalkWorkingSet started on one or two shares. On odd sheets it runs DeviationDual with a table of two periods followed by SolveAll and Record.

I am sizing the seeded sheets so that growth is forced. The primal sheets get 6–10 shares over 3–4 periods, so a start of one or two shares must grow. The dual sheets get 2–4 shares over 6–12 periods, so the two starting periods are too few. Values are whole cents divided by 100, which keeps every return within 1 in absolute value, as DeviationDual requires. The bound steps down from BestMean by 0 to 0.3. That covers both the top, where one share is held, and lower bounds where mixtures appear. Each run must end Done and leave exactly one vertex. Its deviation must match BestMadPortfolio to 1e-12, and its return must reach the bound less 1e-12.

The range rule changes alongside this. RangeTooWide is swapped for ShareScalesTooFarApart, which compares each share's largest absolute return rather than single values. A share with returns 1, 2e-7 and 3 has scale 3. It sits beside shares of scale 2, so one tiny coefficient no longer rejects the history. I am adding that case to the awkward-input list with a bound of 1.2, checked against the vertex optimum like the others. The 1e-8 beside 1e8 cases keep their existing flag, since those shares' own scales really are far apart.

FrontierTableau also gains a starting bound, along with RowPrices and Widen, to support the working set. Its existing walk for full spans should behave as before, but that still needs a look once the working-set path lands. It also remains to check that the pivot counts reported through result.pivots still mean the same thing when the working set supplies them.